The media clock only counts rounds that started more than a frame late. That mixes two causes: the plugin's write_frame calls being too slow, and the machine being too busy to wake the media thread on time. The load test fails on any late round. It should tell plugin overruns apart from scheduling lateness, so a busy host does not wrongly fail a run.

Today media_run checks whether clock::now() is more than one period past due before it runs media_round, and if so it bumps late_rounds. A round can start late because the previous round's write_frame calls took too long. It can also start late because the OS woke the thread late. The counter cannot tell these apart. I want a second counter, overrun_rounds, that counts rounds whose media_round took longer than one period. I take the start time once into began and reuse it for the late check. After media_round returns and the lock is taken again, I compare now - began against period. This measures the round's own work, apart from when it was woken. The now taken there already sets the next deadline, so I reuse it. Fast rounds are timed the same way, because they still run the same work.

I expose the count as overrun_media_rounds() next to late_media_rounds(), with its declaration and doc comment in the header. The load test can then fail on any overrun while allowing a small share of late rounds. A test should check that a media_round taking longer than a period counts as an overrun. It should also check that a round woken late but quick to run counts only as late.